The text index import fuzzer only checks that hostile input does not crash or hang. It should also catch the import exhausting memory, for example when an open subset font declares a huge character count, as a damaged binary index file can.

The fuzz harness builds a font from subset fonts of 50 records each, calls RebuildTables, and feeds the fuzz bytes to ImportTextIndex and TextIndexEntries. Every subset font it builds has a plausible count, so nothing checks how the import copes with a font whose characterCount is absurd. Tables are sized from those counts, so a value like 2000000000 could make the import allocate without bound. The binary index reader now clamps counts to kMaxGlyphsPerFont, and addSubsetFont refuses oversized entries. But a font can still get a bad count later through mutableSubsetFont, and the text import has to survive that on its own.

So I set subset font 2's characterCount to 2000000000 through mutableSubsetFont before RebuildTables. That way RebuildTables and the import both see the damaged count. I also widen the header comment to cover hostile CIDs and memory. The import itself probably needs a look to make sure it doesn't size tables straight from the raw count. The fuzzer should then pin down that no input runs out of memory with this font state.